The line-stepping test source, like several neighbouring test and benchmark sources, no longer matches the project's formatter output. Its own header is included first in a separate group instead of sorted with the other project includes. A few declarations and test-case initialisers are wrapped by hand in ways the formatter would lay out differently. Running the format check flags these files, which adds noise to reviews and hides real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The test file starts with a comment block and then includes "graphics/LineStepper.h" on its own, ahead of gtest and the standard headers. The formatter's include sorting probably treats all project headers as one group after the system and library groups, with no special slot for a file's own header. So it wants that include moved down into a project block after the standard library headers. The graphics test, the kitty image test and the benchmark source have the same problem: their own header is placed first, or project includes are out of alphabetical order, as with "graphics/Graphics.h" sitting before "console/Screen.h". I am making one consistent pass over all of them rather than fixing this file alone.

The rest is layout. The Pixels helper breaks its parameter list after y1 and puts the clip parameter on the next line. The formatter fills the first line as far as the column limit allows and moves only the mask parameter down. Nothing in the signature changes. The defaults stay Wide and 0xFFFF.

The larger part is the table-driven cases. Entries such as "steep, negative coordinates" and the three band cases were packed several values to a line. An initialiser that does not fit on one line is laid out by the formatter with one element per line: the name, each coordinate, the clip and the mask where the case has them, and then each expected dot when the dot list does not fit on one line either. The result is long and vertical, but I take it as is. Hand-tuning it with formatter-off markers would defeat the point of making the file formatter-clean. Restructuring the cases, for example by pulling the dot lists into named constants, would be a real edit to the test and not a formatting fix. Entries that already fit on one line stay as they are.

The main risk is changing a value while moving it. For each reflowed case I check that the sequence of numbers is identical. The band case keeps its thirteen dots from {6, 10} through {18, 12}. The every-other-pixel variant keeps mask 0xAAAA and its seven dots. The reversed case keeps the same thirteen dots in descending order. Coordinates such as -1, -2, 1, -7 keep their signs. The comment about row 8 + x / 4 entering the band at x = 6 and leaving after x = 18 stays next to the cases it explains. The loop that compares Pixels output with c.dots and reports c.what does not change.

The accompanying files get the same treatment. In the benchmark, a Line call is rewrapped. In the kitty image test, a one-line for loop gets its body on a new line. In the graphics test, trailing comments are realigned and case tables are re-columned. A chart layout header gets its operator[] split across lines and its member comments realigned. None of these touch values or control flow. I still want to look over the rest of the project for files the check flags that I have not touched yet.

No new test is needed, because no behaviour changes. The proof is that the whole suite builds and passes exactly as before, with every expected pixel list and mask intact. After that, running the formatter over these files should leave them byte-for-byte unchanged. That is what keeps the format check quiet from now on.